The controls demo no longer builds. The widget headers it includes have moved into `ui` subfolders: controls, shell, and the printing picture code under `render`. The tabbed list box header also has a new name. The demo's includes need to follow the new layout so the demo compiles again alongside the rest of the project.

Today the demo includes its controls straight from `controls/`, such as `controls/DateEdit.h` and `controls/TabListBox.h`. It takes `FormPicture.h` from `printing/` and the Qt user interface and visual style from `shell/`. Those headers now live in `controls/ui/`, `printing/render/` and `shell/ui/`, and the list box header is now `TabbedListBox.h`. Other files already include `printing/render/FormPicture.h`, `shell/ui/FrmMain.h` and `controls/ui/FilterEdit.h`. The old paths therefore no longer resolve and the demo fails to compile.

The fix is to update each include path, not to add forwarding headers at the old locations. Shims would hide the move and leave two ways to reach the same file. `forms/ScreenLayout.h` and the `helpers/` headers stay where they are. I still need to check whether the class inside the renamed list box header changed name too, because any uses further down the demo would then need updating. The check is simply that the demo builds and runs both with and without `--form`.